Three help-window test suites (toolbar, dark appearance, and menus) each carry their own copy of the same setup and teardown. Each one resets defaults, starts the Quintor engine, points the help at the bundled Help.ZVwrite, installs desktop handlers, then closes any open help window and undoes all of it. The copies have already begun to drift: one suite ignores beeps while the others count them. I want this boilerplate to live in one place so the suites stay in step and new help tests are easy to write.

Right now HelpToolbarTest, HelpDarkTest and HelpMenusTest each derive from ::testing::Test. Each declares kHelpSource, holds a zvtest::ScopedHome, and runs its own sequence. On setup that is Defaults::resetForTesting, ASSERT_TRUE(StartQuintorEngine()), resetOpenTopicsForTesting, setHelpPathForTesting and SetHelpDesktopHandlers. On teardown it closes the controller's window and waits up to 3000 ms for the QPointer to clear, then clears the path and handlers, stops the engine and resets defaults. The toolbar and menus suites count beeps, while the dark suite passes a no-op beep handler. I'll move all of this into a shared header holding a helptest::HelpWindowFixture base and a shared kHelpSource, which each file pulls in with a using-declaration. The base owns the ScopedHome and always counts beeps, so the dark suite simply stops caring about the count.

Ordering is the subtle part. HelpDarkTest has to close the help window before it restores the palette and re-evaluates the appearance. HelpMenusTest has to close it before it drops the clipboard sink. So a whole-teardown override isn't enough, and I'll expose closeHelp() as its own protected step. Derived suites call it first, do their own cleanup, and finish with HelpWindowFixture::TearDown(). That means closeHelp has to tolerate being called a second time when no controller is left. The derived SetUp overrides call the base first, and the toolbar suite needs no overrides at all. No test behaviour should change, so the existing tests keep running as they are.